`zpack create` drops things without saying so. Symbolic links, FIFOs, sockets and devices, unreadable folders and overlong paths can go missing from an archive with no warning. The command should refuse such objects by name, and it should offer a way to store a link as the thing it points to. The usage help should describe this.

The command table's entry for create currently lists "ARCHIVE PATH... [--output-path P]" and says nothing about links. The create code is gaining a -L/--dereference option. It will also refuse a link unless that option is given, and with the option it stores the target only when the target lies inside the folder being added. The help text has to match, or users will never learn the option exists or why their links are refused. So I am adding "[-L|--dereference]" to the synopsis and appending a short clause to the description: links are refused, or with -L they are stored as what they point to, inside the folder.

I am keeping the wording brief because the table is a one-line summary. The full rules for dangling links, loops, FIFOs and devices belong in the create source's header comment, not in help output. A test should check that the help output for create contains both the -L and --dereference spellings. It should also check that the text for RunExtract and RunVerify is unchanged.